When a run moves an abstract off a tumour, the cleanup of what it leaves behind is wrong in two ways. First, a pending abstract that carries the number "00" but names no tumour is counted as naming tumour 00, so a tumour that should be deleted stays. Second, a case whose last tumour goes is deleted even while a pending abstract is still assigned to it, and that abstract is detached. The case should stay as long as an abstract is assigned to it, and go with its last abstract. Every return to pending should be logged the same way, and no case should ever be left with neither tumour nor abstract.

Today the leaving-abstract path in `LeavingAbstract` reads only `PatientID`, `MedRefID` and `SeqNumCentr` of the abstract. A tumour is kept when another abstract names it by `MedRefID`, or by case and number, whatever that abstract's state. The pending roads give an abstract `MedRefID = 0` and the number "00", so a pending abstract in the same case looks as if it names tumour 00. The other consequence is at case level. The case goes with its last tumour, and an abstract naming only the case goes back to pending with it. That is why the Restructure test lists "the case a move empties" among the deletions that refuse to detach a held abstract.

I want two rules. A match by case and number must not count when the naming abstract is pending, because its "00" names nothing. And the case goes with its last tumour only when no abstract is assigned to it any more. So the leaving abstract's own `Status1` matters as well, and I plan to read it alongside the other three columns. When the leaving abstract itself returns to pending, it keeps its case. That case then has no tumour but is still held by that abstract. When the abstract is later filed elsewhere, the case has to go with it.

A return to pending from the engine run should be logged exactly as `DetachAbstract` logs it: code 7 with "AbstractID: N - name is moved to pending system." Rather than copy that `WriteRekeyRow` call, I'll pull it into a small `writeDetachRow` helper inside the namespace that both paths use. An abstract that was already pending before the run must not gain a code 7 row. `ReviewAndErrorAreShownWithTheRuleName` should pin that down with `rekeyRows(7) == 0`. The re-link test should expect one code 7 row exactly when the abstract ends in 99/.

The edge cases come straight from the tests. Beside an abstract pending for review ("99/4 M0 S00") in case 55, re-linking 7002 from tumour 00 as a new tumour must still delete tumour 501, number the new tumour 02, and leave 7001 untouched. There must be no tumour "00" beside the new one. An abstract moved from case 66 into case 55 empties 66's only tumour. Case 66 must stay, with pending abstract 7005 still assigned to it, under both Consolidate and New. No lock-order breaks should be seen, since every row the move may write has to be locked before a counter is taken. The new "Review" and "New" runs, the latter where tumour 00 is in use and is reported as 05 so the result is 99/12, must leave case 66 alive and log "2|7". Consolidating afterwards into 55 must remove 66 from `PATIENTS` and `PATIENTS_2`, extend the log, and release the case lock. A helper counting cases with neither tumour nor abstract should stay at zero throughout.

In the test file I'll factor the REKEYLOG code reading into a `logCodes()` helper, since several tests now need it. I'll also replace the `secondAbstract` bool with a three-way `Other` enum that carries the expected state of 7001. In the Restructure tests, the "case a move empties" deletion comes out of the list. In its place, a check asserts that `ReassignAbstract(31, 200, "00")` returns 2, leaves abstract 32 as it was, keeps `PATIENTS` 300 and empties its `MEDICALSUM`. A new row covers a pending abstract assigned to the case and numbered 00.

The window after a disposition probably needs to reflect both outcomes: a tumour deleted while the case stays, and a case deleted by the run. The outline and grids should show the case as stored and drop one that is gone. That refresh path still needs a look alongside this.